A themed button drawn by our own theme code, such as one in a message box's layout, doesn't come out the size Qt's style sheet would have given the same button. The theme's min-width and min-height are ignored, and the size misses the padding and border. Buttons therefore look cramped or the wrong height compared with sheet-styled ones. They should match exactly.

Today TTeButton paints itself from the theme's Look but inherits QPushButton::sizeHint. That size knows nothing about the theme's padding, border or min-height, so a layout gives the button a size the sheet never asked for. Look also drops min-width and min-height, because apply has no branch for them. I'll have Look keep those values as a minimum content size. A new sizeFor will expand the caption's size to that minimum and then grow it by the border widths plus padding, which is how Qt's sheet sizes a push button. TTeButton::sizeHint will measure its text with the Look's font resolved against its own and return sizeFor. When there is no active scope or no look, it falls back to QPushButton.

ThemeScope::look also has to return nullptr for any widget carrying Qt::WA_StyleSheet. Otherwise a button Qt already polished under someone else's sheet would get our size. The test should build the same button once under a real Qt sheet and once under our scope. It then checks that both size hints are equal and that the height is 30 + 8 + 2.